The XML reader and writer tests are longer than they need to be. Related field checks are written out one at a time. One test checks a zero-byte case by reaching into nodes by hand. The round-trip test builds random trees with text and then strips that text out again when text is not kept. One test also mixes a byte-order-mark file read into an unrelated case. I want these tests shorter and more direct, each named for what it checks, with the same behaviour pinned, so failures are easier to read and the file is easier to maintain.

Today DeclarationAndDoctypeSetTheDocumentFields checks version, encoding, doctype and the dumped tree with four separate EXPECT_EQ calls. If I put the four values into one QByteArrayList and compare it with the expected list, the check stays the same. A failure then prints the whole declaration state in one message instead of scattering it. The follow-up reads further down in that test, covering the DOCTYPE prefix, the internal subset and forgetting the old declaration, still stand on their own, and I leave them alone.

ZeroBytesLinesFromZeroAndByteOrderMark does three jobs. The zero-byte part reads "<a v='&#;'>&#;x&#x100;</a>". It then pulls out the attribute and casts the first child to XMLTextNode to compare bytes. The readTree helper, called with text kept, can express that as one dumped string: a[v=\0]('\0x\0'), which is 13 bytes with embedded zeros. I need to build it with the explicit length, or the zeros cut it short. I should confirm that readTree takes a keep-text flag and dumps attributes and text in that form. The line-number checks stay as they are.

The byte-order-mark part feeds "\xEF\xBB\xBF<a x='1'>t</a>" through a QBuffer into readFile. It is the only reason this file includes QBuffer. I am taking it out of this test, so the test becomes ZeroBytesAndLinesFromZero and the QBuffer include goes too. I still need to check that the mark is covered elsewhere, probably in the file-based tests, so that dropping it here loses no coverage. If it is not covered, it belongs in XMLFileTest, which already works with real files.

For the round trip, randomTree always may append an XMLData child when kind is 0. GeneratedTreesReadBackUnchanged then walks the tree with nextInSubtree when keepText is false and removes every Data node, stepping back to the parent after each removal. It is clearer to pass a withText flag into randomTree and pass it down the recursion, so text is never created when it will not be kept. With withText false, a kind-0 element gets no children at all: the child loop runs only for kind 1. That matches what the stripping loop left behind. The post-pass and its careful iterator handling then go away.

One edge case matters here. randomBytes(20) is no longer called for kind 0 without text, so the random stream for the seed-7 run shifts. That run now produces a different set of 200 trees. It remains a fixed, reproducible set with the same shape rules, so this is acceptable. The keepText run with seed 20261206 draws exactly as before, because with withText true the generator follows the same path.

Last, the cases struct in DocumentType fits on one line, so I collapse it. The macro-expansion tests elsewhere get the same treatment, folded into one commented table. After these edits the tests should still pin these things: the declaration fields and doctype, zero bytes from an empty or out-of-range numeric reference in both an attribute and text, lines counted from zero, and generated trees reading back unchanged with and without text.